The registry's randomized model test never re-declares a uniform between uploads, so nothing checks what happens then. Re-declaring an existing name should replace its entry in place: the same record is returned, the new location is used, and the program's cached values and batch memo survive, so later uploads skip and draw exactly as before.

In UploadsSkipsAndDrawsFollowAModelOfTheRecord, the op < 12 branch only calls gpu::uniform_set_many and feeds the same list to model.batch. The Model tracks the per-location cache and the batch memo. No step ever calls gpu::program_add mid-run, so in-place replacement is untested, and so is whether it leaves the cache and memo alone. I am putting the declaration into this existing branch rather than adding a new op. The model then needs no new state: if the declaration is truly in place, the unchanged model must still predict the uploads, skips and draws that follow.

Before the declaration I take gpu::uniform_info(program, "u"). I declare "u" with location step and type UNIFORM_FLOAT. I then look it up again through a string_view of "u_x" cut to one character. That also checks that a lookup does not depend on a terminated name.

I assert three things. The info exists. Its location is step. It is the same pointer as before whenever an entry already existed. The first call in a run has no previous entry, so a null before is allowed. The Model comment gets shorter to match.